The value boxes' right-click menu offers only Copy and Select All. Users can't paste a number: paste by key, mouse and drop is blocked on purpose, so a number copied from elsewhere has to be typed by hand. There is no quick way to copy a row's caption with its value, or the whole page as a table. The menu also can't be opened from the keyboard with Shift+F10. A double click picks only part of a number like "41.0105". Wanted: a fuller menu reachable by keyboard, pasting that accepts only a clean number, and whole-number selection.

Today ValueBox builds its own context menu in contextMenuEvent. It holds Copy, which is enabled only when text is selected, and Select All, which is enabled when the box isn't empty. The box knows nothing about its page or its row, because its constructor takes only a QWidget parent. Input methods, middle-button presses and drops are shut off, and paste is left out of the menu. All of this is on purpose: a value box takes text only through the page's logic, so conversions and armed operations stay consistent. The missing features can't just be added as QLineEdit behaviour, because anything that enters a number has to go through that page logic.

So I'll give ValueBox a PageWidget pointer and its row, and let the page fill the menu through FillBoxMenu(menu, row). The page owns the table, the buttons with their captions and m_logic, so it is the right place to decide what Copy Row, Copy Page and Paste Number mean. The page creates each box with new ValueBox(this, r). The box keeps the language, which it now exposes so the page can localise the items.

Pasting must not sneak arbitrary text past the gate. ClipboardNumber reads the clipboard and drops one trailing "\n" and then one "\r". It refuses anything longer than 4096 characters, then requires ParseWholeNumber to accept the whole line, the same rule the command line applies with --strict. The number is trimmed of the spaces and tabs around it and handed to the page through TypeIntoBox. That function focuses the box and calls m_logic->TypeEntry, so an armed operation takes the pasted number as its second operand, just as if it had been typed. A read-only box, such as the vacuum page's computed values, refuses the paste and returns false. When the clipboard holds something else, a tooltip under the box shows the localised kNoNumber text, so the failed paste isn't silent. ParseWholeNumber accepting blanks is probably why find_first_not_of can't return npos here; I should check that it rejects text that is entirely blank.

Copy Row and Copy Page write "caption TAB value", one line each, and skip rows that aren't unit rows. PageRowsText is exposed so a test can compare it against the clipboard. Find Unit emits findUnitRequested through QTimer::singleShot(0). This lets the menu close first, so the finder can take focus. The window has to connect that signal to the unit finder. page_texts needs the new words kCopyRow, kCopyPage, kPasteNumber, kFindUnit and kNoNumber in every language.

Shift+F10 never reaches the page, so ValueBox::keyPressEvent catches it and builds a keyboard QContextMenuEvent at cursorRect().bottomLeft(). Every other key still goes to QLineEdit. A left double click calls selectAll, because QLineEdit's word selection would stop at the decimal point or the "E". The class comment in the header needs to describe the new menu.

Tests should pin down:
- the exact German item list with its separators, "&Kopieren" through "Einheit s&uchen…\tAlt+G";
- that Paste is disabled on read-only boxes;
- that a clean number, including one with surrounding blanks and a CRLF ending, is entered and feeds an armed operation;
- that text, two lines or an oversized string leaves the box unchanged and shows the tooltip;
- the clipboard text from Copy Row and Copy Page;
- Shift+F10 opening the menu and a double click selecting everything.